Creating a new Live set from an AAF with thousands of clips on one track is slow and memory-hungry, because every clip becomes a full element in the tree before the set is saved. Clips should be written straight into the saved text instead. The resulting set must still be exactly what our own serialiser would write for the tree it loads back as. Escaping, gains, fades and colours must be correct. Locators and NextPointeeId must stay above every id in the file, clip ids included. The set must still validate cleanly after creation.

Today session creation probably builds every clip as a pugixml element and only then serialises and compresses the set. For a track with thousands of clips that tree dominates the cost. I want the clips emitted as text, copies of one pattern clip with their own values filled in. The risk in writing text by hand is drift from the serialiser. Attribute order, indentation, escaping of `&`, `<` and `"`, and number formatting can all silently differ. A file Live opens but that we would never write ourselves is a bug waiting to happen. So the contract I care about is byte equality: load the saved set with `load_als`, run `serialize_als` on its root, and require that result to equal `read_als_bytes` of the file.

I choose this over comparing against a tree-built reference. The reference path is exactly what I am moving away from, but a round-trip check does not cover the locator and pointee bookkeeping, so that needs its own check. The id accounting is the subtle part. Clip ids on a track run from 0 upward, so with 2500 clips on one track the largest clip id, 2499, is larger than any automation pointee in a small set. If locators or NextPointeeId only looked past pointee ids, they would collide with a clip id. So the test puts 2500 clips on one track, alongside a second short track and a marker. It computes the largest Id over every element except locators, and requires both the locator's Id and NextPointeeId to be greater.

The values have to exercise escaping and optional fields. File names contain `a&b <n>`. Every fifth clip has the name `"Take" & <1>`. The track is named `Dialog & FX` and the marker `Cue <1>`. Gain 0.5 is set on every fourth clip and a one-tenth fade-in on every sixth, and offsets vary. I check that the first clip's Name reads back unescaped, that a gained clip's SampleVolume is "0.5", and that the last clip's Id is "2499".

Elsewhere, validation has to learn to read clips held as copies of a pattern. The gzip writer now streams the body in blocks, so its tests should compare the inflated body rather than one whole-text deflate stream. Here I also expect `create_new_session` to return 2501, the clips placed, and `validate_als` on the new set to report nothing. Its log output stays quiet inside a captured-lines scope.